Reading through ODBC goes wrong in several ways today. psqlODBC's ANSI driver refuses to hand texts out wide, so PostgreSQL tables can't be read through it. A MariaDB session whose results come back in latin1 gets no exact narrow fetch, so texts are read through the slower wide path, which MariaDB counts short. SQLite's driver labels result columns "table.column" under its LongNames option, so the columns don't match the table's own names. And a DSN that isn't defined gives only the driver manager's bare error. Each of these should work, or fail with a clear message that says where data sources are defined.

Right now the header declares NarrowTexts as returning a single bool, meaning "fetch texts as the driver's bytes". Utf8-through-narrow calls are decided separately in the source as just "engine is SQLite". For PostgreSQL, NarrowIsUtf8 always sends its probe wide, so a driver like psqlODBC's ANSI build, which refuses SQL_C_WCHAR with 07006, leaves us with nothing. The wide probe fails, we fall back to wide reads, and those fail too. I want one answer per connection that covers three things: fetch narrow, pass statements and names as UTF-8 through the narrow entry points, and whether the driver's bytes are exact at all. That becomes a small TextCalls struct, so NarrowTexts can say "narrow and utf8Calls" for an ANSI driver whose bytes are UTF-8 both ways, and "exact false" where they are not.

For MariaDB the check stays the same, @@character_set_results being utf8, utf8mb3 or utf8mb4. What's new is that a latin1 session should not be accepted as it is. Utf8Session will return the connection-string addition that asks for UTF-8, and it returns "" when the session is already UTF-8 or no option asks for it. The source then disconnects and connects again with that text appended. Reconnecting is cleaner than trying to reinterpret latin1. Their driver converts latin1 as ISO-8859-1 while MariaDB means Windows-1252, so bytes in the 0x80–0x9F range would come out wrong.

For SQLite, I'll add SqliteColumns, which returns the names as the table spells them so the source can put them back in place of the "table.column" labels. It returns nullopt when the database can't say. Separately, the source should catch IM002 on a DSN connection and name the ini files. DataSourceFiles builds that text from unixODBC's _odbcinst_UserINI and _odbcinst_SystemINI, which respect ODBCINI and ODBCSYSINI. Those are declared extern "C" by hand, because odbcinst.h doesn't expose them.

Tests need to pin down a few things. Tables keep their own column names through SQLite. A latin1 MariaDB table ("Western") reads exactly. The probe is still decided by all three characters é€😀. And the other callers of NarrowTexts need updating to the struct.